The project and unit editors leave their required name fields and the project brief blank, with nothing in the empty field to say what belongs there. Users want a grey hint in the empty editor, such as "必填项" for required names and a length note for the brief. The hint must never be saved, and it must never count as a filled-in name when the record is checked.

Today a TPropRow carries a field, label, kind, maxLength, the drop-down form, emptyChoice and decimals, but nothing that puts a hint in an empty editor. Rows are built through fluent helpers such as AsMoney and WithEmptyChoice, which copy the row and set one member. So I add a placeholder member defaulting to empty and a WithPlaceholder helper in the same style, and the dialogs chain it onto the XMMC and dwmc text rows and the XMJJJNDJDYQ memo row. The grid has to show the hint greyed out in text and memo editors. Aggregate construction like Make's brace list keeps working because the new member comes last with a default.

The risky part is that a hint can end up as a value, for example from a widget or import that writes the shown text back. So I define it strictly: a stored value equal to the placeholder shows as empty and counts as empty. The grid gets ClearPlaceholderValues, which empties such fields, and both Save methods call it before reading the name. That way "必填项" trips the name check instead of passing it. A test should set a field to exactly the hint, call ClearPlaceholderValues, and expect the field empty. It should also check that a value differing from the hint, even slightly, stays as it is.